File statements report failed slot operations through several separately written mappings from slot codes to BASIC errors, and they have drifted apart. LOF never maps code -7 to error 70, so it reports 75 where other statements report 70. LOCK and UNLOCK never map -3 to error 54, so they report 75 where reads and writes report 54. The same failure should raise the same BASIC error whichever statement hits it. Any further change to the mapping should then apply to every file statement at once, rather than needing hand edits in several places that can drift again.

The mapping from slot codes to BASIC errors is written out by hand in several places. In this file there is `raise_transfer_error`, which covers -2, -3, -4 and -7 and sends anything else to 75. `lock_or_unlock` has its own switch that has no -3 case, and `file_lof` has one that has no -7 case. The reader has `raise_read_error`, and the writer's `write_checked` has another switch. Most of these copies agree, but LOF and LOCK/UNLOCK quietly fall through to 75 for codes the others map. That is the inconsistency the task describes.

I want one public function that all of them call: `file_raise_slot_error`, declared in file_store.h with a comment giving the full mapping. I could make the existing `raise_transfer_error` visible, but it sits near the helpers that end in the anonymous namespace and its name only covers transfers. It also has to serve seek, size and lock codes, and other files need to reach it. So I define the new function at file scope, after `file_close`, and drop the old helper. Its switch is the complete one: -2 gives 258, -3 gives 54, -4 gives 5, -7 gives 70, and anything else gives 75.

The callers keep their own guards. `lock_or_unlock` calls it only when the code is non-zero. `file_lof` still returns a size of zero or more directly and passes a negative size down with a cast to int32_t. The codes are small negatives, so the cast loses nothing. `file_seek` keeps narrowing anything other than -4, -3 or -2 to -9, which means a -7 from a seek still reports 75, as it does today. `file_read_bytes` still treats -10 as end of file and raises nothing for it. `file_write_bytes` keeps its `can_write` check, which raises 75 before the call.

Outside this file, the writer's `write_checked` returns true on zero and otherwise calls the shared function and returns false. It needs the file_store.h include. The reader's `raise_read_error` becomes a one-line forward, and I still need to check that the reader includes file_store.h.

Tests should pin down the two changes in behaviour: LOF on a slot whose size query returns -7 raises 70, and LOCK or UNLOCK returning -3 raises 54. They should also cover what must stay the same. Seek with -7 still raises 75, a read returning -10 raises nothing, an unknown code raises 75, and the writer's and reader's mappings are unchanged.